During a run, function definitions are resolved by sending the same few statements to the repository again and again: the owning profile, its version and checkout state, the alternative version, and the library rows. Within one connection these answers do not change. Each repeated lookup should cost only one backend round trip per connection, and the rows it returns must stay the same.

Get_Function_Definition runs four kinds of statement through c.Query. One finds the owning mprf in qxlib100 among c.run.relatedProfiles. One reads vers+rele+cust and scme from qxmap100. One reads the checked-out triple from qxmap105. The lookup lambda fetches qxlib100 rows for a given triple. Query always goes to Repository::Open, so every call reaches the backend, even when a run asks for the same function many times. All of these statements are pure lookups. Their text is built only from the name, c.run.relatedProfiles, the profile and the triple, so the same text gives the same rows within one connection's snapshot.

Component now has Lookup, which goes to Repository::OpenRemembered. It keeps results by statement text, forgets them on Disconnect and on a new connection string, and clears them when a byte budget is exceeded. So in this function I only switch those four calls from Query to Lookup. Nothing else changes: HasRow, Field by name or index, and the NoSuchFunction path all behave the same on the remembered cursor. Since the keys are exact statement texts, a differently spelled name is a separate entry, which is acceptable. The domain lookups in the other file are moved to Lookup for the same reason. The repository test already checks the key points: identical rows (Nulls and empty results included), the observer still called every time, StatementsSent counting one backend call per distinct text, and fresh reads after Disconnect.